WorkKeeper, which handles recovery copies, file-changed-on-disk checks and "Compare with File", asks its questions through its own separate set of message boxes. Tests have to swap that set out through a special setter. Every other part of the program asks through the shared message-box object it is given. Having two routes means two ways to stub dialogs in tests and two places where the button behaviour can drift apart.

WorkKeeper should ask through the same message boxes as the rest of the window. The Compare dialog should also offer the same channel-file filter that FileActions uses, not a hand-written copy that can fall out of date.

Right now WorkKeeper builds a QtKeeperQuestions for itself in its constructor, parented to the window, and keeps it in m_ownQuestions. It also holds an optional KeeperQuestions pointer that tests set through setQuestions(). The private questions() helper picks the test pointer when one is set and falls back to the owned boxes otherwise. offerRecovery() calls askRecovery through it, and mayWrite() calls askFileChanged and showComparison through it. Meanwhile the shared QtMessageBoxes is being given a generic Ask helper, and the keeper's texts are translated in the "corvalen::KeeperQuestions" context. That points to the recovery and file-changed questions moving onto MessageBoxes. Once they do, WorkKeeper has no reason to own a second implementation.

The simplest fit is to take MessageBoxes& in the constructor, next to the file dialog and the settings, and keep it as m_messages. Then setQuestions, questions(), the unique_ptr and the <memory> include can all go. I considered keeping the nullable override pointer and pointing it at MessageBoxes. I'm not doing that. The window already owns one MessageBoxes and tests can hand in a fake through the constructor, so the injection hook is the constructor itself. A reference can't be null, so there is no fallback left to get wrong. The cost is that whoever owns the MessageBoxes must outlive the keeper. I think that holds if the main window builds both, but I still need to check the construction order there.

The compare dialog's filter is currently the literal "Channel files|*.csv;*.g3m;*.15m;*.xml;*.json". FileActions is reworking its filters around its format registry, and its old AppendFilter built "Channel files" from every format's extensions. I'll call FileActions::ChannelFilesFilter() so that comparing and appending accept the same files. That function needs to be public and static on FileActions, and I should confirm it produces the same extension set the literal listed. It may now include more extensions if the registry holds more formats.

Beyond this file, the header must forward-declare MessageBoxes and drop KeeperQuestions. Every place that constructs WorkKeeper needs the extra argument. Tests that called setQuestions need to pass a fake MessageBoxes instead. MessageBoxes has to declare askRecovery, askFileChanged and showComparison, with RecoveryAnswer and FileChangedAnswer reachable from it. The KeeperQuestions header and its Qt implementation are probably removed, and the build files need checking for them.

Tests should pin a few things. A fake MessageBoxes passed at construction gets askRecovery when a recovery copy is offered, and answering Keep unlocks the copy and moves on to the next one. askFileChanged returning Compare leads to showComparison and then asks again. The compare dialog receives the filter from FileActions. The Alt letters and default and escape buttons of the real boxes are probably worth a separate check against QtMessageBoxes.